The demo database generator puts events in the future. For in-patients admitted today or in the last few days, follow-up records are dated after today. These include the social-service assessment, transaction and case-history timestamps, the procedure-discount bill line, the class change, CDF allocation and referral dates. Discharges can fall after today too. An admission on today can also carry a clock time later than the moment someone opens the demo. Someone trying the demo then sees records that have not happened yet. Every generated date and time should be no later than today, and a discharged patient should have left by yesterday.

In patients(), the generator picks an admission day within a lookback window, at most 20 days back for current in-patients and at least 3 days back otherwise. It then derives later events by adding fixed offsets to admDay. Assessment, transaction and case-history rows are stamped admDay+1 at 10:00. The procedure-discount bill is admDay+1 at 11:00, the second class-history row admDay+1 at 9:00, and CDF allocation admDay+2. Referrals are requested admDay+1 and settled admDay+2/admDay+3. For a patient admitted today or yesterday, several of these land after today. Discharged in-patients get admDay plus 1 to 20 days, so a discharge at admDay+20 with admDay only 3 days ago lands well into the future. An ER visit not admitted today may be discharged admDay plus 0 or 1 day, which can be today. The admission time itself is any minute of the day, so a patient admitted "today" at 22:00 looks odd at 10 in the morning.

The cause is simple: nothing clamps derived dates against m_o.today. I don't want to narrow the lookback windows. That would change the shape of the census, and the point of current in-patients admitted in the last few days is that they are recent. Clamping each derived date keeps the distribution and only folds overflow onto today. So I'll add a small helper, upToToday, returning the earlier of a day and today, and wrap every admDay.addDays(n) in the follow-up rows with it.

Times on today need separate handling. I'll add clockTime(day, minutes), which reduces the minute modulo 6*60 when the day is today, leaving other days untouched. That puts today's events between midnight and 06:00. It keeps them before the discharge notices, which I take to be stamped at 06:00 (the reason the bound is 06:00), and before the hour someone likely tries the demo. Using a modulo rather than drawing a new random number keeps the RNG sequence unchanged, so the rest of the generated data stays the same for a given seed. I apply clockTime to in-patient and ER admission times and to the ER discharge time. The ER discharge day can be today when admDay was yesterday. It can't be tomorrow, because an ER visit admitted today is current and gets no discharge.

Discharged in-patients get a different rule: their discharge is clamped to yesterday, not today. A discharge today would sit awkwardly against the "current" semantics and the daily discharge notices. Since non-current admissions are at least 3 days back, yesterday is always after the admission day, so ordering holds. The discharge time stays between 06:00 and 20:00 as before, which is fine on yesterday. Billing date for discharged patients still derives from dcrDate, so it follows the clamp automatically.

Clamped follow-ups on today keep their fixed times, 9:00 to 15:00. That is later than admission under clockTime, so ordering against admission holds. Some of these may still be later than the current wall-clock time in the morning. I'll accept that, as the dates themselves are no longer in the future. Referral settlement and request dates both clamp, so settled ≥ requested still holds loosely, since both can become today. CDF uses a date only.

A test should generate a demo database and assert several things. No date column across the admission, ER, assessment, transaction, case history, bill, class history, CDF and referral tables exceeds today. Every discharge date of a non-current in-patient is on or before yesterday and not before its admission. Any admission or ER timestamp dated today has a time before 06:00.